The workspace view reads the desktop entry that each process names in its environment, and any process can name anything there. A FIFO stops every application listing for good, /dev/zero never ends, and a directory makes no sense to read. The bridge's snapshot reader already guards against this with its own copy of the logic. Reading a named file should instead have one shared, guarded behaviour: only regular files, only up to a size limit, and optionally only files this user owns. A process whose entry cannot be read should still be listed, just without a name.

Right now `BridgeSocket` has its own `readSnapshotFile`. It stats the path and requires a regular file owned by `geteuid()` that is no larger than `snapshotFileLimit` (8 MiB, typed as `off_t`). It then opens the file non-blocking with `O_NOCTTY` and `O_CLOEXEC` and checks the descriptor again with `fstat`, in case the path was swapped in between. It reads in chunks, retries on `EINTR`, and gives up if the file grows past the limit. It returns nothing unless the read ended cleanly at end of file. That is careful, but it is private to this file.

The desktop-entry reader calls the shared `readFileContents(path)`, which probably just opens and reads whatever the path names. The path comes from another process's `GIO_LAUNCHED_DESKTOP_FILE`, so it can point at a FIFO, which blocks forever and freezes every listing, or at a device that never ends. The cause is the same problem `readSnapshotFile` already solved, just never in the shared helper.

I'll move the guarded read into `readFileContents` instead of copying it a second time. It gains a size limit, plus an owner requirement for callers that need one. The regular-file check, the non-blocking open, the `fstat` recheck on the descriptor, the growth cutoff and the clean-end-of-file rule all move with it. `fetchSnapshot` then calls `readFileContents(ref->file, snapshotFileLimit, FileOwner::thisUser)`, and `readSnapshotFile`, `isOwnRegularFile` and the `fcntl.h`, `sys/stat.h` and `cerrno` includes go away. `snapshotFileLimit` becomes a `std::size_t` to match the new parameter. The desktop reader passes a 1 MiB limit and no owner rule, because desktop files usually belong to root or to packages, not to this user. I still need to check every other caller of `readFileContents` and decide on a sensible default limit for each.

The edge cases: a directory has to be rejected before it is read. A file that grows between the stat and the read has to fail rather than be cut short. An open that fails, or a read error, gives nothing back. When the desktop entry cannot be read, the process stays in the listing with no localized name, and the existing `readDesktopEntry` already returns nothing in that case.

The test in the process-view suite sets up four processes: one naming a FIFO, one naming `/dev/zero`, one naming a directory, and one naming the real example entry. It checks that only the last gets "Example Tool" and the other three appear with no name. Because a regression would hang rather than fail, the test runs in a child process with `alarm(20)`, so a hang is killed instead of stalling the suite. The snapshot path keeps its own behaviour, and its existing tests should still pass unchanged.